Several online test files each keep their own private copies of the helpers that spell out wire records (a message record, an id's four bytes, draining a queue's replies). The copies are identical and can drift apart silently. The tests should share one definition of how records are written, so that a format change is made in one place.

This session table test defines Message, which builds session plus "p", the number, "$", the payload length, "$", the payload and a trailing NUL. It also has IdText, which gives the four bytes of an id lowest first, and TakeAll, which drains a CMessageQueue through HasReply and TakeReply. The message queue test and the socket connection test carry the same Message. The socket test also has IdText. The queue test has TakeAll as a fixture member plus an Acknowledgement builder that uses BitCodec::PutIntVector. Copying these by hand means a wire-format change has to be repeated in each file, and a missed copy makes tests disagree.

I am moving them into one shared test header, tests/online/RecordText.h. Each test file includes it and drops its local definitions. The header probably also needs to carry Acknowledgement and the BitCodec include that the queue test no longer has. The shared definitions must produce exactly the bytes the removed ones did, NUL terminator included. The existing tests in all three files should pass unchanged, and that checks it. I still need to look at whether other test files define the same helpers.